The rules for which video pixel formats carry luma directly, and the Qt 6.4 workaround for mapping a one-row 4:2:0 planar frame, exist twice: once in the luma extraction code and once in the code that builds a video frame from a QImage. The two copies can drift apart. A single shared definition is wanted, so that the frame builder and the luma reader always agree on both.

Today videoFrameFromImage uses a switch over YUYV, UYVY, NV12, NV21, YUV420P, YV12, Y8 and Y16 to decide whether to write YUV itself. Inside that branch it recomputes whether the format is YUV420P or YV12 and returns the frame unwritten when the image is under two rows high. lumaOf in the luma code has the same switch and the same planar-420 height check, which avoids a SIGFPE in Qt 6.4. If someone adds a format to one list and forgets the other, the test helper and the reader disagree and the tests lose meaning. I'll move both rules out of lumaOf into two small functions declared in the luma header: hasDirectLuma(format) and mapsSafely(format, height). lumaOf will use them, and this file will include LumaFrame.h and call them in place of its own switch. I prefer that to copying the list into a shared constant here, because the luma code is the one that actually depends on these formats.

Behaviour must not change. A frame in a direct format that one row cannot map safely is still returned unwritten. A failed map still returns an empty frame. Every other format still goes through imageFormatFromPixelFormat. The existing tests should still pass: a one-row YUV420P or YV12 frame built from an image stays valid and unmapped, and lumaOf on it returns null.